Every connection that has not sent its CONNECT yet currently costs the broker a suspended coroutine and, probably, a timer of its own for the connect limit. With many idle or half-open connections, that per-connection cost adds up. Unregistered connections should still be closed once kConnectLimit passes without a CONNECT, and the broker stop should still close them. An idle connection should hold nothing beyond its readiness wait, and a client that falls idle between messages must lose no bytes or deliveries.

Today BrokerState::opening is an unordered_map from key to a close function, used only so stop_broker_state can close connections that have not registered. broker_client_loop is an awaitable, spawned per socket on its strand, so each connection keeps a suspended frame for its whole life, including the wait for CONNECT. I want the client loop to return at once and run only while it has work. That leaves the CONNECT deadline without an owner.

Keys come from last_opening_key, which increases, and every opening gets the same kConnectLimit. So key order is deadline order. If I turn opening into a std::map of OpeningConnection, holding the deadline and the close function, one periodic sweep can pop overdue entries from the front and stop at the first entry that is not yet due. I prefer this to a timer per connection, which is the very cost I am removing. The sweep lives in the accept loop as a second timer on Listening. It runs every kSweepPeriod, so a connection closes at most that much late. It must stop when the listener stops, via a stopping flag plus cancel, both in the stop callback and after the loop. close_overdue_openings gathers the close functions under the lock and calls them after releasing it, because each posts to its strand. stop_broker_state iterates the new struct. Tests should pin down a few things: only entries with deadline at or before now close, each closes once, and later sweeps get the rest. A raw-socket test should show that connections idling between messages keep partial reads and get every delivery in order.